Byte/millisecond conversions for a WAVEFORMATEX only work in 32 bits, so they saturate on data beyond 2 GiB. Samples and bytes already have 64-bit forms. Durations of large files (up to 4 GiB) need the same, with the same rounding and whole-block rules.

Right now the 64-bit "wide" family has only WideBytesToSamples and WideSamplesToBytes. They keep the 32-bit rules of rounding to the nearest, halves away from zero, and raising bytes to whole blocks. Milliseconds can only go through the 32-bit BytesToMilliseconds and MillisecondsToBytes, which saturate where the data passes 2 GiB. I'll add wide byte↔millisecond conversions next to the existing ones, built from the same helpers. Bytes to milliseconds is MulDivRound64(bytes, 1000, nAvgBytesPerSec). Milliseconds to bytes is MulDivRound64(ms, nAvgBytesPerSec, 1000), raised to nBlockAlign with RaiseToBlocks64. A null format returns 0, as the siblings do. Reusing these helpers keeps the rounding identical to the narrow forms. I'll declare both in the header and widen its comment to cover them.

For the test, I'll drive all four wide functions from the existing ConversionCases through a table that pairs each narrow function with its wide one. That proves they agree with the 32-bit rules. I'll also pin a point past 2 GiB in both directions: 24,000,000 ms (6 h 40 min) of CdStereo equals 4,233,600,000 bytes.